Numbers that the app writes itself in exponent form do not read back. An icon size such as 1e-5 or 1e20 is written as "1e-05" or "1e+20", and reading it fails with a conversion error. The same happens to icon artwork view boxes and other stored number fields. Any finite double that gets written should read back exactly. Text beyond the double range, such as "1e400", should still be refused. A lone "-" should stop quietly reading as negative zero. Otherwise stored files can break on a round trip through their own text form.

Today the shared decimal reader only takes minus signs, digits and one point. It builds the value itself, digit × scale, so "0.3" comes out as 3 × 0.1 and not the nearest double. Anything with an "e" is refused. It also reads "" and "." as 0 and "-" as negative zero. The shortest-text writer goes to exponent form for very small and very large magnitudes, so a value like 1e-05 is written in a form the reader rejects. In this test file that means `IconInfo::fromString` gives a conversionError on a size of "1e3". Icon artwork refuses a view box of "0.00001 0 24 24" or one with 46 ones. That refusal probably happens because the check writes each value and requires it to read back.

The root cause is the reader, not the icon code. So I want to fix it once, where every field that goes through it benefits: icon sizes, view boxes, chrome radii, layout sizes. Special-casing exponents in each caller would leave the rounding problem in place. It would also spread the grammar around. The reader should accept an optional signed exponent, round correctly to the nearest double, and refuse results that overflow or underflow to zero from a nonzero text. It should also refuse inf, nan, hex, a bare exponent and a fractional exponent. The existing strictness stays: no leading plus, no surrounding blanks, no comma.

Some inputs the reader used to accept now fail. "" and "." no longer read as 0, and "-" no longer reads as negative zero. In this file, the icon case "3|a b|teal|-" has to become "-0" to keep its -0.0 expectation. "0|a|red|-" moves to the failures as a conversionError. Other callers that relied on an empty field meaning 0 need a look. From the neighbouring tests, chrome radius and layout size are expected to keep reading an empty field as 0, so those callers probably handle the empty case themselves.

For the failure list, the old "1e3" entry becomes a success that reads as 1000. In its place I add "1e400" as the out-of-range example, with the whole text carried as the subject, like the other size failures. In the artwork table, "1e3", the 46 ones and "0.00001" flip to accepted. The 400 nines stay refused, and their comment should say the value is beyond the double range rather than that it reads as infinity.

The most valuable new test is a round trip over magnitudes. It builds an `IconInfo` with sizes of 1e-5, 1e20, `denorm_min` and `max`, and checks that `fromString(asString())` gives back an equal value. It puts the written text in the failure message. That pins the actual contract, that what is written reads back, rather than one particular spelling. It needs `<limits>` included.

Edge cases I keep in mind are the sign of zero, denormals at the bottom of the range, `max` at the top, and a single decimal step past `max` or below `denorm_min`, which must be refused rather than turned into infinity or zero. The reader's own tests should cover correct rounding on cases like "2.675" and "9007199254740993", and the sign bit of a read-back negative zero.